Several images that the program asks for still have no drawing in the skin: the flip horizontal and flip vertical buttons, the portrait and landscape orientation buttons, the layers table's blank and offline-marker cells, and a look for a checked (toggled-on) button. Those widgets come up empty or unstyled today. Some icons used to be taken from the desktop's icon theme, but those vary between desktops and some vanish on the dark toolbox. Every icon should be drawn in the skin's own palette so that the program looks the same everywhere, and the selected button of a group should stand out at a glance.

The skin generator produces each image the program asks for from a list in SkinImages, and each entry is a path paired with a function that paints it. The file's header comment still lists images that are named but not drawn: Icons/FlipHorizontal.png, FlipVertical.png, Portrait.png, Landscape.png, BlankIcon.png, ImageOffline.png and ImageOfflineEnabled.png. The comment says the desktop theme would supply icons it has by a freedesktop name. I want to drop that idea. Theme glyphs look different on every desktop, and the comment itself admits the text-format ones vanish on the dark toolbox. So I am rewriting the header to say that every icon is drawn here. The "theme's icons come first" note on the canvas actions bar goes for the same reason. Whatever code elsewhere still asks the theme for these icons needs a look and probably a change to load only the skin path.

For the flips I use one drawing and reuse it. FlipIcon(true) draws a dashed vertical axis at x = 8, a solid triangle on the left and its outline mirrored on the right in accent green. For the vertical flip I set a transform that swaps x and y. That reflects the same drawing about the diagonal, so the axis becomes horizontal and the halves sit above and below. This is simpler than drawing a second set of coordinates, and it keeps the two icons consistent. The pixel-centre half offsets still land on centres after the swap because both axes use the same offsets.

Orientation is one function with a portrait flag. It draws a rounded sheet, either 9 by 15 standing up or 15 by 9 lying down, with a faint fill. Three lines of print run across it, spaced 2.5 apart and starting 3 below the top, so you can see which way the sheet is read. For the offline marker, one function covers both states. The dimmed version, in GlyphDisabled, is a small landscape picture whose frame polyline stops short at the top-right corner, so the corner looks broken. The lit version uses the Text colour and adds an amber triangle with a toolbox-coloured stroke and dot, which makes a warning sign over that corner. BlankIcon is just Blank(16, 16), so that the fixed rows keep an icon's width and their columns line up.

The checked state is a new Surface, kButtonChecked. It is darker than kButtonDown, pressed in, and its outline is the accent green, so the chosen orientation or alignment reads at once. I register it as Button/ButtonChecked.png next to the other button states and reuse the existing Button painter, so the shape and top lines match. The widget that shows checked buttons has to be pointed at this image. That lives elsewhere and needs checking.

For edge cases, the warning triangle reaches from x = 8 to 16 and from y = 0 to 8, so it touches the image edge. Antialiasing at the border is clipped, which is fine here. The dashed pen under the transform should still draw a continuous-looking axis. I should check it at 16 px.

A test should generate every entry in SkinImages and assert that each new path exists at 16 by 16, or at the button size for ButtonChecked, and is not fully transparent, except BlankIcon, which must be fully transparent. It is also worth checking that FlipVertical equals FlipHorizontal transposed, but Portrait and Landscape do not differ in the same transposed way, since their lines of print stay horizontal in both.